The component that receives opened links is called AppDelegate. That name suggests a macOS application delegate, but its real job is to hand incoming links to the model or queue them until a model exists. It needs a name that says this, so readers stop hunting for platform delegate behaviour.

Today PurrloxApp::run hands links to AppDelegate::open in two places: the linksArrived handler from SingleInstance, and options.links at startup. AppModel's constructor installs AppDelegate::onOpen, holding the model through a QPointer guard, and drains AppDelegate::pending with std::exchange. Its destructor sets onOpen back to nullptr so that later links wait in pending again. None of this is delegate work. It is a small static relay for incoming links, and the name points elsewhere. I am renaming it to IncomingLinks and keeping open, onOpen and pending as they are, so behaviour is unchanged.

The header and its source file are renamed too, so every include of the old header has to move. That covers this file and AppModel, and probably anything else that mentions AppDelegate still needs a check. If any platform-specific code forwards OS open-URL events through it, that code needs the same update. No test should change in behaviour, but an existing test of link queuing before the model exists, and of delivery afterwards, should build and pass under the new name.